The page can work out a mesh and check batches, but it cannot make a steel order. On the command line, `tavrilo-calc --order` (a site schedule) and `--cut` (a piece list) turn a file into a purchase and cutting plan. They take the stock lengths, kerf, kept offcut, lap and couplers as settings, and can give the order as text, JSON, an SVG drawing and a CSV for Excel. Users who only have the page should get the same order from the same file and settings. The refusals, messages and exit status should match what tavrilo-calc gives, so the page and the command line never disagree.

This file exports the functions the page calls. `tavrilo_mesh` and the batch functions first clear the parts with `ClearParts`. They then fill `Part::Printed`, `JsonText`, `Svg` and the other parts, and return `ExitStatus` of an `Outcome`. There is no export for steel orders. The order logic itself already exists for the CLI: `OrderReader`, `MakeSteelOrder`, the `SteelOrderText`/`Json`/`Svg`/`Csv` renderers and the settings reading. So what is missing is only the page's entry point and the parts it needs.

I want one export, `tavrilo_order`. It takes the file kind, the file's bytes and name, the four settings as typed, and a couplers flag. The page needs to tell "not given" apart from "given but empty", because the shared settings reader takes optional strings. A null pointer should therefore mean absent. The existing `Text` helper turns null into an empty view, which would lose that difference. I add a small `Setting` helper that returns `std::nullopt` for null. I pass the settings to `ReadOrderSettings` rather than parsing them again here. That way a bad `--stock` such as "9,x" is refused with the CLI's own wording. The status is `Outcome::Usage`, which should be the 64 the CLI order tests expect.

The file kind comes in as an int, using the new `OrderFile` enum in the page header. I map `PieceList` to `OrderSource::PieceList` and anything else to `Schedule`. That way an unexpected number still reads as a schedule rather than failing. The bytes arrive whole, so I call `Feed` once and then `Finish`. If either fails, I print the decode failure. The CLI currently writes that message inline, so I move it into a shared `BatchDecodeFailureText` in the batch messages. Both sides then call it with the file name, the reader's failure and 0, as the CLI does. What that last argument stands for is worth a second look, but keeping both callers identical is the point. A decode failure maps to `Outcome::Failed`.

When `MakeSteelOrder` refuses, I print its message. The status is `InputToCorrect` when the refusal is `ByInput` (such as long bars with no lap given), otherwise `Failed`. On success I fill four parts: the text, the JSON, the SVG, and the CSV. The CSV goes in a new `Part::OrderCsv` and starts with `kByteOrderMark`, as the cut list's CSV does for Excel. Adding that part moves `Part::Count` to 11. `kPartCount` is derived from it, so the storage grows with no other edit. If rows were omitted, the order is still shown but the status is `InputToCorrect`. That mirrors a run that answers while naming rows it could not use.

Every refusal message gets a trailing '\n', because Printed is meant to hold exactly what tavrilo-calc would print. The order text already ends its own lines. Since `ClearParts` runs first, a refusal never leaves JSON or SVG from an earlier answer behind.

Tests should pin down several things. A null setting and an empty one must be treated differently. A bad stock must give the usage status and the CLI's message. The schedule and piece-list kinds must pick the matching reader. An undecodable file must be refused with the shared text. Long bars without a lap must give `InputToCorrect`. A file with omitted rows must still fill all four parts while returning `InputToCorrect`. The CSV part must begin with the byte-order mark. Finally, refusals must leave the other parts empty.